The goods dispatch notes still enter their lines through a simple placeholder grid. It takes a product code, Pack Nos, quantity, rate and remark as typed and works out the amount. It has no packing method, no stock control and none of the dispatch grid's keys, and it shows the same columns for all six kinds. The notes should use the full dispatch line grid. Each kind should show only its own columns, quantities should be held against stock, and the amount rules and messages should match the other line grids. The form's tests must drive that real grid so they check what users actually see.

Today the form tests build the form with the plain grid. Their `typeLine` helper sets focus on the last row at column 1 and types a fixed sequence (code, Pack Nos, quantity, rate, remark), pressing Enter after each. The test file also holds its own copies of `open`, `startNew`, `party`, `closePopup` and `saveQuietly`. That works only because the plain grid shows every column for every kind and lets Enter walk straight across the row. The full grid will hide some of the rate, amount and remark columns depending on the kind's `dispatchGrid.hiddenColumns`. Typing blindly in sequence would then put values in the wrong cells.

I'll move the form helpers into a shared GDN fixture so the link tests and these tests open the form the same way. `typeLine` will take pairs of column and text, named by the grid's column enum (`ColCode`, `ColPackNos`, `ColQty`, `ColRate`, …), and a `typeCell` will fill a single cell. I'll alias the grid as `G` so the tests read the columns by name instead of 8 and 9. I prefer this to keeping positional typing with per-kind skip logic. Naming the column states the intent and still holds if the column order changes. The remaining literal 5 for quantity could become `G::ColQty` later.

The real grid holds a typed quantity against stock on hand, so these tests need stock of the bolt. I'll derive a `GdnNotes` fixture from the shared one and stock 100 of `kBolt` in `SetUp`. The `series` and `label` helpers stay local. Without that stock, every quantity would probably be refused and the tests would fail for the wrong reason.

In the test that goes through every kind, I'll type code, Pack Nos and quantity for every kind. Rate and remark get typed only where the kind shows them. The expectations then depend on the kind. The amount should read "50.00" when the kind has a rate and "0.00" otherwise. The stored `PrdExt3`, and the remark cell after reopening, should be "top shelf" only when the remark column is visible and empty otherwise. For Pack Nos I'll type "12/20" rather than "12-20" and expect the cell to show "12", with `ArtNo` still stored as 12. That the grid keeps just the leading number is my reading of how it treats such input, so I'll confirm it there. The rows count of 3 after reopening and the quantity of 4 stay as they were.

The chargeable-note check changes message. With the real grid, a line that has no amount cannot be left, and Save is stopped the same way. The test now expects "Amount should not be zero." with the title "Validation message", matching the other validation boxes on that form. It also expects focus back in the grid and no SP row written. I'll add a comment on that line, because the behaviour differs from the old Save-time check. The other tests just switch to the column-pair form of `typeLine`. For the chargeable notes that includes the rate, and the rejected note in the series test omits it.

The tests should pin down the following. Every kind saves, reopens and round-trips its visible fields. The two kinds in one series share numbering. The password edit rewrites the chargeable note in place. A missing amount is refused with the new text, title and focus. On the link side, a companion test should show that a linked quantity is capped first by stock and then by its balance, and that the pending remainder is recorded after saving.